The web-service fake always waits a fixed, scaled minute for its Python server to start, and tests cannot change that. Tests need to choose a shorter wait, for example to check what happens when the server is slow or fails to appear. Tests also need to reach the server's working folder (port.txt, routes.json, requests.log) directly.

Right now the WebServiceFake constructor launches the Python server through Wine. It cannot wait on the process handle, so it polls port.txt in its work folder until a deadline. That deadline is hard-wired to GetTickCount64() plus kit_test::Scaled(60000). A test that wants to cover a server that has not come up yet would have to sit through the whole wait. Also, dir_ is private, so a test cannot inspect routes.json or requests.log, or stage files there.

I'll give the constructor an explicit unsigned start_wait_ms parameter that defaults to kit_test::Scaled(60000). Existing callers keep the current behaviour, and the deadline uses the parameter instead of the literal. I'll move the explanation from the .cpp comment to the header. The header comment should say that after the wait Ok() is false, and that a server starting late should end at once. That late-start claim probably depends on the destructor or folder cleanup, so I need to check it. I'll add a const Folder() accessor that returns the WorkFolder. A test should build the fake with a tiny wait and assert that Ok() is false. It should also confirm that the default path still reports a port.